When lwIP retransmits a segment whose first copy is still queued in the pacer, both copies go out. The first copy only repeats the resend, and its acknowledgement can time a round trip far too short, which skews the rate model. Only the resend should leave.

Right now `submit` decides whether a packet is a resend by calling `firstTransmission`, and then pushes it onto `resent_` or `fresh_`. It never looks at what is already waiting. lwIP starts its retransmission timer when it hands data to us. So under pacing, a segment can still sit in `fresh_` when lwIP sends it again. The waiting first copy then goes out after the resend. It duplicates data on the wire, and since it counts as a first transmission it can take an RTT sample from an acknowledgement the resend earned.

I'll add `dropSuperseded(const TcpHeader&)` and call it only when `resent` is true. It matches queued `fresh_` entries on source and destination ports that carry payload and whose range lies inside the resend's range. I do the sequence check with unsigned wraparound arithmetic so it works across sequence wrap. I'll return the dropped buffers to `spare_` within `maxSpare`. I won't touch `resent_`, since those copies are never first transmissions. The test should queue three segments, resend the middle one, and expect exactly 1000, 2400, 3800 to go out.